The event-loop test for a server that stops reading depends on wall-clock time. It requires 500 sends to finish within 200ms and waits a fixed 300ms for timer ticks, so it can fail on a loaded machine even when nothing is wrong. The test should check what the sender actually does, not how fast the machine runs.

Right now the test times the loop of 500 send_message calls against a 200ms limit. It then runs a 10ms QTimer for a fixed QTest::qWait(300) and expects at least 15 ticks. Both checks measure machine speed. A slow CI host can miss either number even when sends never block and the window keeps getting its timers. Since nobody reads the socket, a send that waited for it would never return at all, so the timing limit adds nothing. What matters is that the sends came back and the frames are queued, which I can check with app.nap.outgoing not being empty.

For the ticks, I'll wait in 10ms steps until 15 have arrived, capped at 3000 steps. The cap exists only to end a hang. The expectation of at least 15 ticks stays, as does the later check that the write notifier sends every frame whole once reading resumes. Comments will explain why the cap is there.